The operations row tests each build a test row the same way, field by field: SetAircraft, opCode, profile, stage, runway, track, the day/evening/night counts, then Normalize(true). Each also repeats the same string of checks on the key parts and the same hand-written Case struct and loop over Validate. This happens for civil flights, military flights and the group-percentage tables. The copies drift and hide what each test is really about. I want these tests to share one way of building a row, checking its key parts and running a table of validation cases. Coverage must stay the same.

In the military flight-op test, the helper Row constructs a CTMilFlightOp with kRecordUserData and false, then sets every field. It sets the aircraft to "MILJET1", the code, profile, stage, runway and track "DW", with counts day "1", evening "0" and night "0". It normalizes and returns the row. The civil flight, group-percent and military group-percent tests each have a near-identical Row. The tests then assert key parts with a run of EXPECT_STREQ and EXPECT_EQ calls, which is Aircraft(), opCode, profile, stage, runway and track. They declare a local Case struct of name, row, result and field, and loop over it, calling Validate(true, &field).

Nothing is broken. The cause is duplication across several row types that share the same key shape: aircraft, operation code, profile, stage, runway, track and three counts. I'll move the construction, the key-part assertion and the case loop into a shared test header that all the operations tests include. Making a template over the row type fits, since each type exposes the same members. Optional fields go in a struct with designated initializers. Stage, day, evening and night can then be given only where a table uses them. The group-percent rows set no stage, and the civil one sets only the day count, so their defaults must leave those fields as the constructor left them. That also needs a look, because the old code never touched them. The old military group Row assigned day and evening "100" and the caller's night, and that has to come through unchanged.

A base class or fixture-level helper per test file would be the other route, but that keeps the copying between files. A free function template in a namespace works for both plain TESTs and the study fixtures. The study fixtures are getting their own shared base for opening docs and forms, which is a separate piece.

There are edge cases to watch in the part checks. Currently the new-row test compares padded values such as "XX          " and "00X     ". The split test compares trimmed values such as "MILJET1" and "27". The helper must compare exactly what it is given, with no trimming of its own. It should also check all six parts. The old military split test only checked aircraft, runway and track. Checking 'D', "NOISEMAP" and '1' as well adds assertions that the key string already implies. The case runner must copy each row before calling Validate, since Validate takes a mutable row. It should also report the case name on failure, as the loop did.

The test cases stay as they are. The military table keeps its expectations: departure passes, helicopter taxi gives IDS_VALUE_INVALID_TYPE on field 2, overflight on a runway end gives IDS_VALUE_INVALID on field 2, an overflight on OVF passes, and an unprintable stage fails on field 4. The "tooMany" night-count check after the table stays local, because it sets night after building the row. Running the full operations suite before and after should show the same tests passing.